The audio and video writer proxy sources are not real, separately declared GObject types. Both alias one shared instance struct, and every cast from a GstElement to the proxy is an unchecked reinterpret_cast. Caps negotiation also manages GstCaps references by hand. I want each proxy to be a proper final GObject type with type-checked casts and type checks. I also want caps handled with scoped references, and naming brought in line with the media reader sink's "klova" prefix. That includes the debug category, so users would enable it as klovavideowriterproxy and klovaaudiowriterproxy. The point is to turn memory-layout assumptions into checked ones and make leaks harder.

Right now the element is built from `using KlovaVideoWriterProxy = klova::WriterProxyInstance` and the matching class alias, then handed to G_DEFINE_TYPE. The audio proxy does the same with the same struct. So two distinct GTypes share one C struct, and nothing in the type system says which one a given pointer is. Finalize and GetVideoWriterProxy both reach the pin through `reinterpret_cast<KlovaVideoWriterProxy*>`. The shared trampolines in the pin source do the same through `Pin()`, which reinterpret-casts to WriterProxyInstance. GetVideoWriterProxy at least tests G_TYPE_CHECK_INSTANCE_TYPE against `klova_video_writer_proxy_get_type()` first. Finalize and the callbacks trust the layout blindly.

I'll give each proxy its own G_DECLARE_FINAL_TYPE under the KLOVA prefix, with a private struct holding the GstPushSrc parent and the owned `klova::WriterProxyPin*`. That yields KLOVA_TYPE_VIDEO_WRITER_PROXY, the KLOVA_VIDEO_WRITER_PROXY cast and KLOVA_IS_VIDEO_WRITER_PROXY. Registration, finalize and the lookup can then use the standard checked macros instead of raw casts. This matches how the media reader sink is being renamed to KlovaMediaReaderSink in the same sweep.

The shared callback installer is the awkward part, because it no longer knows a concrete instance type. I could keep a common base struct and keep casting to it, but that is exactly the layout assumption I want gone. I'll make `InstallCallbacks` a template parameterised on the cast. G_DECLARE_FINAL_TYPE emits KLOVA_VIDEO_WRITER_PROXY as a static inline function, so I can pass it as a non-type template argument. Each trampoline then reaches the pin through the element's own checked cast. The non-template definition, the `Pin()` helper and the trampolines leave the pin source, and the template body probably has to live in the header. The exception guarding those trampolines did still needs to exist there. Whether it reuses a shared guard like the reader sink's GuardCallback needs a look.

GetCaps is the other cleanup. The early return of empty caps when `bitCount_ != 24`, width or height is not positive, or the rate numerator is not positive stays as is. After that the code builds caps, optionally intersects with `filter`, and unrefs the original by hand. Holding the caps in GstPtr with `adopt`, reassigning with the adopted intersection and returning `release()` keeps the same ownership contract: the caller gets one reference. The intermediate caps is dropped by the assignment rather than by an explicit unref. The null-filter path returns the unintersected caps unchanged. I'll include the gst_ptr header for this.

Renaming the debug category from "videowriterproxy" to "klovavideowriterproxy" is user-visible. Anyone setting GST_DEBUG with the old name silently gets nothing, so that needs a note. The factory name passed to gst_element_register is `kVideoWriterProxyFactory`, and I'm not touching it, so pipelines built by name should keep working. The audio file needs the identical treatment, or the two would diverge and the template call would not compile there.

A test should register both proxies and check that GetVideoWriterProxy returns non-null for a video proxy instance. It should return null for the audio proxy and for an unrelated element, and likewise the other way round, now that the types are genuinely distinct. It should also query caps with and without a filter and check that the result is the intersection or the full BGR caps. Running under the leaks tracer would confirm that no caps reference is lost or doubled.